The BMP load benchmark times the whole of LoadBMP: allocating the output block, opening the file, reading the headers and decoding the pixels. When that number moves, I can't tell whether the decoders got faster or slower or whether allocation and page faults are to blame. I want a second benchmark that times only the decode, into a buffer reused across iterations, for the same 24, 16 and 15 bit targets. The temporary benchmark files should also be written to an in-memory folder where the system has one, so disk writes don't distort the results.

Today the benchmark file builds its temporary paths with std::filesystem::temp_directory_path(), and BM_LoadBMP measures LoadBMP from start to finish for targets 24, 16 and 15. That mixes two costs. One is allocating the output block, whose first touch of fresh pages is probably a large share for a 4096 by 4096 image. The other is the header parse and the decoders themselves, which is what I actually tune. I want the decoders on their own, over warm pages.

The way to do that is to call the same pieces LoadBMP uses internally: readBmpHeaders to fill a BmpLayout, then decodeBmp with a DecodeTarget pointing at buffers allocated once outside the timing loop. Those are the pixel buffer, a 64 KiB work buffer, the header store of kHeaderStoreBytes, and the palette arrays. That needs bmp_header.h and decoder.h. Those entry points take a ByteSource, so I write a small FdSource over a plain file descriptor. Its read loops until it has n bytes or ::read returns zero or an error, because short reads are legal. I reopen the file each iteration so every decode starts at offset zero; seeking would also work, but open and close keep it obviously the same path LoadBMP takes. I pass bigFileBytes() as the size rather than calling stat inside the loop. If readBmpHeaders doesn't return BMP_OK, I report SkipWithError("headers"). I keep DoNotOptimize on the pixel pointer so the decode isn't discarded, and setBytes reports throughput the same way the load benchmark does.

For tempFile, I prefer /dev/shm when it is a directory and fall back to the system temp path otherwise. Writes then stay in memory on systems that have it, and other systems behave as before. The save benchmarks benefit too, since their writes no longer wait on the disk.

The DecodeTarget fields are positional: pixels, palette, palette block, a false flag, a null pointer, then work and its size. I still need to check that order against decoder.h. The useful check is that the decode arguments run without the header error for all three targets, and that the decode numbers sit below the LoadBMP numbers for the same argument.